The test helper that runs the Quorvel executable always launches it with only a fixed environment (working folder and XDG_CONFIG_HOME). Tests need to run it under extra shell settings, such as additional environment variables, so that behaviour depending on the process environment can be covered.

Right now runQuorvel builds one shell command string. It changes into the quoted working folder, sets XDG_CONFIG_HOME to a .config folder inside it, runs the quoted QUORVEL_EXECUTABLE with each argument single-quoted, and writes stdout and stderr to .test-stdout and .test-stderr. A caller has no way to put anything in front of that command, so a test cannot set other variables or run an earlier shell step. I plan to add a shellPrefix string parameter and prepend it verbatim before "cd". I am choosing a raw prefix over a map of variables because it is the smallest change and lets a caller write "export FOO=bar; " as needed, though a bare "FOO=bar " would apply only to cd.

Because the prefix is not quoted, the caller has to supply valid shell text, including the trailing separator. If it is empty, the command string is built exactly as it is now. I still need to update the declaration and every existing caller, probably by passing an empty string or by giving the parameter a default in the header. A test should check that a variable set through the prefix is visible to the executable and that existing calls behave as before.